When the kill switch is on and the VPN server is reached over IPv6, the connection dies soon after it starts. The output chain rejects the ICMPv6 neighbour discovery packets the host needs to resolve the server's or its router's link-layer address. IPv4 works because ARP bypasses the table. The IPv6 kill switch should keep the server reachable.

Right now killSwitchFormat6 mirrors the IPv4 script. It accepts the tunnel interface, anything to the server via "ip6 daddr", and loopback, and rejects everything else with icmpx admin-prohibited. For IPv4 that is enough, because ARP never passes through an inet table. IPv6 resolves neighbours with ICMPv6 that leaves through the output hook. The server's address matches only when the server is on-link; a router's solicitations go to its own address or a solicited-node multicast address, so they are rejected. Once the neighbour entry goes stale, reachability fails. I'll add one rule before the loopback line that accepts only nd-neighbor-solicit and nd-neighbor-advert with ip6 hoplimit 255. Genuine ND always carries 255, so the pass-through stays narrow. I'll also extend the comment to explain why only the IPv6 variant has this rule.

The IPv4 format is untouched, so its size assertion of 214 still holds. The fixed size asserted for the IPv6 format no longer matches, so that assertion goes. The IPv6 expected-script test should pin the new rule's exact text and its position after the daddr line and before loopback.